The "Große Tafel" window today only shows texts for the chosen pattern. The tableau itself can't be dealt or read, and the combination pane and notebook can be lost without a word. Several things are wanted. The cards should be laid out on the tableau and the querent set by the woman/man option or by choosing a card "Als Person wählen". A pair in the reading text should open its combination text. A saved reading should keep its layout and restore it when opened. Closing the window or switching pattern with unsaved notes should ask first, and keeping them should leave the former pattern chosen.

Right now the form builds its panes, the combination list and the pattern option buttons in a local QButtonGroup. It creates a TableauNotebook and nothing that deals cards. The outline rectangles of the patterns are a private OutlineShape class inside the form's source. The form has no mayClose, so unsaved notebook text is simply discarded when the window closes or the pattern changes. For the combination pane I only remember the file path. I don't record what that file was like when it loaded.

I'll add a TableauGridPanel that owns the deal and is built over table(). The woman and man options set the querent on it, 29 and 28. chooseQuerent covers the context-menu choice. dropOnPlace is overridden so a tile dropped on a pattern place is handled by the grid rather than the base class. OutlineShape moves to its own header so the grid can draw outlines too. Links in the short-text pane go through TableauReadingText::pairOf to the new showPair, so a pair in the reading opens the same text the combination list would.

The pattern button group has to become a member, along with the index of the current pattern. When the user keeps unsaved notes, choosePattern can then set the old button back, probably under a QSignalBlocker so it doesn't re-enter. mayClose asks the same question.

For saved readings, withLayout embeds the dealt tableau into the file's RTF, and openLayout reads it back. A file with no layout must leave the current cards alone. An undealt tableau writes nothing extra. The combination pane also gets a FileState captured at load time. That lets a later save detect whether another program changed the file, matching what the diary save now does. After a save, setCombinationFile records the new path and state.

Tests should check several cases. Declining the question keeps the old pattern checked. Activating a pair link shows the same text as the list entry. A reading written with withLayout and opened with openLayout comes back with the same cards and querent. A file without a layout changes nothing. Toggling woman/man sets the querent card.